When growing a window, the caller counts the points in a square, and once that count reaches N it immediately fetches the same square. Today the fetch scans the point index a second time and then sorts the whole result, repeating work the count has just done. I would like a fetch that directly follows a count of the identical window to reuse that count's result. The rows must be exactly what a fresh fetch returns, in the same primary-key order. Counting and fetching of other windows, and the fallback path for non-finite bounds, must behave as they do now.

At present `TPointWindows::CountInSquare` calls `RowsInSquare` with a null row vector, so it only counts. `FetchInSquare` then recomputes the bounds with `SquareBounds`, may reread the rows when the decimal separator has changed, and calls `RowsInSquare` again to fill `found`. `RowsInSquare` runs `ScanSquare` over the columns of buckets and then sorts the whole collected vector into primary-key order. Growth always fetches right after the count that reached N, so the second scan repeats work that was just done.

My plan is to have the count collect the rows into `found` and record the window it counted (x, y, half_size) with a flag in the class. Fetch compares against those values exactly. An exact match is correct here because growth passes the identical window, and any other window should rescan. When the window matches, fetch skips both `SquareBounds` and the scan. It treats the window as finite, which holds because a count that took the fallback returns before setting the flag. Both calls clear the flag first, so nothing remembered can outlive the next query. Collecting makes every count a bit more expensive, because it now pushes rows and sorts them. To keep that cost down, I move the sort into `ScanSquare` and sort each column of buckets on its own. A column holds every row of its x, and x ascends from one column to the next, so sorted columns laid end to end are sorted as a whole. Sorting small slices costs less than one sort over everything.

There are edge cases to check. The separator reread still runs on the reuse path. The comment beside it says it reads the same rows anew, and the rows in `found` only stay valid if that reread keeps the same row numbering, so I want to confirm `ReadRows` does. On the reuse path `square` is left unset, but it is only read by the skipped `RowsInSquare`. The `rows == nullptr` case of `ScanSquare` must skip the per-column sort and still count the same. In the header, `found` now holds the rows of the last window asked, and the new fields are `counted` and `counted_x`, `counted_y`, `counted_half_size`.

Tests should check that a count followed by a fetch of the same window returns the same rows, in the same order, as a fresh fetch without a prior count. A fetch of a different window after a count must do its own scan. A count, then another count, then a fetch must reuse only the second window. A fallback count followed by a fetch must go through the fallback. The result order must be correct when the matching rows span several columns of buckets.